The viewer's main module has drifted from the project's formatting rules. It uses brace initializers with no space before the brace, and it puts a one-line function body on the same line as its signature. Other files are being brought into line at the same time. The viewer module should be reformatted to match the house style so later diffs stay clean and reviews focus on behaviour. Nothing it does should change.

The module builds a `LogoLook` and a `TraceWindowSetup` with braced initializers written as `look{...}` and `setup{...}`. The continuation lines are aligned under the opening brace. `reset()` is a one-liner, `{ state() = State{}; }`. The formatter configuration the project now follows probably puts a space before a braced init list and never keeps a function body on one line. Sibling files are changing the same way: `LiveSetup setup {`, `Window &window()` broken over lines, and `setStepHook` broken over lines. So this file needs the same treatment to stay consistent.

I'll add the space before each brace and shift the continuation lines one column so they still align under the opening brace. I'll also expand `reset()` into a multi-line body. The initializer values stay exactly as they are: the logo resource path, "WavlensLogo", the empty QString, false, and the Viewer configuration with `nullptr` link. The lambdas stay the same too. A manual edit would only drift again, so I'll let the formatter produce the output instead of hand-picking a style. This is whitespace-only, so no test is needed beyond the existing suite still building and passing unchanged.